The benchmark has to run a customer save inside a transaction it opened itself, so that it can throw the save's writes away afterwards. Today a save always opens its own transaction with BEGIN and closes it with COMMIT or ROLLBACK. That does not fit inside an outer transaction the caller already began, and it would change how many requests the save takes. The test layer needs a way to nest a save's transaction inside the caller's, with three properties:
- the save takes exactly the round trips it takes alone;
- a failing save undoes only its own writes;
- the caller's ROLLBACK removes everything.

Right now the session hard-codes the words for its outermost scope. sendPipeline sends "BEGIN" at the head of the pipeline, commitTrans pipelines "COMMIT", and both endWithoutCommit and the recovery after a failed commit run "ROLLBACK". Inside a transaction the caller opened with connection.execute("BEGIN"), those statements are wrong. The nested BEGIN only draws a warning, but the inner COMMIT would end the caller's transaction, so the benchmark could never roll its work back. I don't want to add a real nesting mode to the production layer. The program must behave exactly as it does today.

So I give the Session three words, beginWord, commitWord and rollbackWord, defaulting to BEGIN, COMMIT and ROLLBACK. A switch in the testing library turns them into SAVEPOINT, RELEASE SAVEPOINT, and ROLLBACK TO SAVEPOINT followed by RELEASE. Each word replaces one statement in the same slot, so the request count does not change. Rollback needs the RELEASE as well, so that the savepoint does not stay behind. The cost is that rollbackWord holds two statements in one string. That is probably fine as long as s.run sends it as a simple query, and I need to check that it does.

The test should prove several things. First, a save of two executeLater inserts around one execute takes 2 round trips without the switch. With the switch on and inside a caller's BEGIN, it still takes 2. A second save that collides on a key throws db::Error and leaves "1,2,3,100" in place. The caller's ROLLBACK then empties the table. After the switch is turned off, a save again takes 2 round trips and commits for real.